When a stream ends partway through a frame whose header is complete, the scanner treats those bytes as leftover rather than as a frame, so the truncated frame is never checked or reported. It should be yielded as a frame. Validation should also report corrupted frames individually, with correct frame counts.

Today the scanner splits "two frames plus the first 60 bytes of a 100-byte frame" into two full frames and 60 bytes left over. The header is whole there, so a frame start is known, but the short tail is probably discarded as trailing bytes. That means it never reaches the decoder, and validation cannot name it. I want the scanner to yield it as a third frame of 60 bytes with no junk in front. The frame is then judged on its contents, and a partial frame gets reported the same way as any other bad frame. The case "header cut at the end", where only 5 header bytes remain, still counts as 5 trailing bytes, because without a full header there is no frame to hand on. The scanner test should pin the 60-byte frame and the unchanged 5-byte tail, and should check that splitting the input into different pieces does not change the result.

Other expectations move with this. The elementary-stream run now expects 131 decoded frames, matching the 131 parsed, with 0 frames with errors instead of 128 and 3. A CLI test checks two things. First, a frame with a zeroed payload is named as "[201] Corrupted Frame # 5 at Offset …" in both text and JSON output. Second, it appears in counts [502] and [507], and the run exits with status 2.